The Oracle-to-SQL translator is tied to the embedded SQLite store. It hard-codes how schema objects are named there, and it shares one cache of translations across everything. We want the Oracle-language layer to work for any storage back end, so each back end supplies its own spelling of object names. Cached translations must never leak from one back end to another.

Today `translate(oracleSql)` tokenizes the text and runs `detail::Translator` on the tokens alone. The header still exposes SQLite-specific pieces: `registerFunctions(sqlite3*)`, `storeError`, `storeName`/`oracleName`. I am introducing an abstract `Backend` whose `objectName` reports how a store names SCHEMA.OBJECT or SCHEMA.PACKAGE.ROUTINE. `translate` takes a `const Backend&`, and `Translator` holds a reference to it and asks it for names. The SQLite pieces move under platform/db/sqlite/, behind a `sqliteBackend()` accessor. The existing call sites, such as `OracleDb::rows` and the test helper, pass that back end.

The cache is the subtle part. It is a single `QHash` keyed by Oracle text, but the same text now translates differently for each back end. Clearing it, or adding a back end id to the key string, both look clumsy. I prefer a map from the `Backend*` address to a separate per-back-end hash. That assumes back ends are long-lived singletons, which is probably true here. The `kCacheLimit` reset presumably still works per inner hash, but I need to check it. Tests should confirm that two back ends get different statements for the same input, and that SQLite output stays unchanged.